When a guest program faults on a data access, the exception context its handler receives has the wrong flags, because Unicorn 2.0.1 does not restore them at a data fault. Handlers that inspect or resume from that context can misbehave. The reported EIP must still name the faulting instruction. Memory accesses should also stay fast.

Right now the Cpu constructor installs a UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE hook covering 0xFFFFF000 to 0xFFFFF001, a range no program maps, with the empty callback onMemoryAccess. Its only purpose is the side effect: any memory hook makes Unicorn keep EIP exact at every access, so a fault points at the instruction that caused it. It does nothing for the flags, though. Unicorn 2.0.1 restores neither EIP nor the flags at a data fault, so the context we hand the guest's handlers carries lazily computed flags that may be stale. A memory hook also pushes every load and store off Unicorn's fast path, which costs speed.

I'm replacing it with an empty UC_HOOK_CODE callback, onInstruction, over the range 1 to 0, which means every address. A code hook forces Unicorn to sync EIP and the flags between instructions, so a data fault sees the state as it was before the faulting instruction, and memory accesses keep their fast path. The header declaration changes to the code-hook signature. A test should fault after a flag-setting instruction and check that both EIP and EFLAGS in the context record match the state before the faulting instruction.